Scenes pick up their resource manager, model manager, message box and log from process-wide globals. That makes tests swap globals with scoped overrides and hides what a scene depends on. Each scene should be given these services by its owner: the document, the ze2 tool or the test fixture.

Today THOVScene reaches the resource manager, object manager, message box and log through globals. The placement fixture mounts files into its TSceneResources and relies on that helper having swapped the globals. The drop-gate test installs a TScriptedMsgBox with a TMsgBoxScope so the scene's question lands on it. I'm giving the scene public pointers: Resources, ModelManager, Messages and Log. Its private accessors then read those pointers instead of the globals. When a pointer is unset, nothing loads, messages go to stderr and questions are answered No, so a forgotten wire-up fails quietly rather than reaching hidden state.

Every owner has to set the pointers. THOVTrackType::CreateScene passes its own managers, message box and log, and ze2's scn commands pass their console box. For tests, TSceneResources gets an Attach helper that hands the scene its Res and Objects. The fixture constructor calls Attach before NewScene, and the drop-gate test points Scene.Messages at the scripted box instead of installing a scope. A test should pin down that loads still find the mounted models and that the scripted box records exactly the expected questions.